The `--dhcpd.subnets` value travels from the command line to the lease-store set-up as raw text, and each consumer has to split it itself. The options the program runs with should hold that value already decoded into its items, in order. Each item should carry either its subnet and range ends or the reason it is malformed, and refusals should still be logged when the store is set up. Command-line parsing, `--help`, `--version` and the man page must behave as before. Decoding once gives a single consistent reading of the option and lets it be tested on its own.

Today `DeclareOptions` binds every flag straight into the runtime `Options`. The lease-source flags write into `options.lease_source`, the front-end flags into `options.front`, and the pool-report flags into `options.pools`. That works only while each runtime field has the same type as the flag's string or boolean binder. `LeaseSourceOptions::subnets` is a plain string, so `AddSubnets` and its callers receive the unsplit text and have to parse it where it is used.

I want `subnets` to become a vector of `SubnetItem`, produced once by `ParseSubnets`. After that the flag can no longer bind directly into that field. I could try a custom setter on the flag, but I'm not sure the cli binder supports that. It would also mix parsing with declaration. Instead, `DeclareOptions` will fill a flat `CommandLine` that holds the raw values: the leases file, test mode, subnets text, config, listen address, telemetry path, debug, and the pools report options. A separate `DecodeOptions` then builds `Options` from it, moving the strings and parsing the subnets. Defaults still come from each flag's `DefaultValue`.

`RunSequence` will decode only after `ParseProcessArgs` has returned without an exit status, so help and version never touch the decode step. The man-page generator also declares options, so it has to switch to the flat record. The tests that call `AddSubnets` or set `LeaseSourceOptions::subnets` need to pass parsed items.

A test should pin down the decoding itself:
- A well-formed item yields its subnet, range, start and end.
- `a=b=c` is flagged as not an assignment and keeps the item text.
- `10.1.0.0/16=10.1.0.1` is flagged as not a range and keeps the range text.
- A trailing comma produces an empty item flagged as not an assignment.
- Empty text yields no items.

The existing log-line expectations for `AddSubnets` should stay unchanged.